When the strip chart takes new rows, the area its incremental update reports as changed is often larger than what really changed, so the widget redraws more than it needs to. When the oldest rows are dropped, the first columns are repainted and reported even if every channel still has a point before the view, so they look the same. When the x labels are repainted too, the plot and labels are merged into one rectangle that also covers the unchanged space between them. The reported area should cover only what changed.

Right now `patchImage` returns a `std::optional<QRect>`. It starts from the columns from `right` onward and, when the view moves on (`n > 0`) or `dropped` is set, it also repaints the first columns up to the edge of the dropped rows. In the grid-line case it reports `areaOfColumns(0, layout.columns + 1) | repaintXLabels(...)`. Two `QRect`s joined with `|` give their bounding rectangle, so the area between the plot and the label strip gets swept in as well. I will make the return type `std::optional<QRegion>` here and in the header, and build `changed` as a `QRegion`. I wrap the columns area in `QRegion(...)` before the union so the result is a true union and not a bounding box. Callers that feed this into an update probably need a look so they accept a region and do not collapse it back to a rect.

The dropped case is the other waste. The first column only changes when dropping rows also removes a channel's point before the view. If `columns.everyChannelHasPointsBefore()` holds, the lead-in line from that point is unchanged, so I only take that branch when `n > 0` or when something was dropped and that check fails. A scroll still always repaints, as before. Tests should pin two things. First, a drop with points before the view on every channel leaves the first columns untouched and keeps them out of the region. Second, a drop that loses a channel's earlier point still repaints them. A grid-line scroll should report a region that contains both the plot columns and the labels but not the space between them.